When a room is packed, "script" is written before "8script", each on its own. If the "8script" write fails, the new "script" stays on disk beside the old "8script", and the two no longer match. A failed pack should leave both files as they were.

Right now pack_one_room calls common::write_file for script_path when built is set, then again for code_dir / "8script". Each call is atomic by itself: it writes a ".partial" scratch file and renames it over the target. Between the two calls, though, there is no link, so a failure on the second leaves the first already replaced. Reordering the calls only moves the problem. I'd rather give common a multi-file writer that writes every scratch file first and renames only once all of them are complete. If any scratch write fails, it removes the earlier scratch files and returns the failing path. write_file can become the one-file case of it.

In pack_one_room I build the outputs list, with "script" only when built, and turn the failing path's filename into the refusal. That keeps "cannot write script" and "cannot write 8script" as before. A test should block "8script.partial" with a directory. Then both targets should keep their old contents, no "script.partial" should be left behind, and the failing path should be b. Once the block is removed, both files should be replaced.